When a mode string such as "baud=9600" gives no data size, a local serial port refuses it with "Invalid argument". An RFC 2217 network port does not refuse it the same way. Both kinds of port should reject such an incomplete mode with the same error, so callers see one consistent behaviour whichever kind of port they open. Reading should also keep working when bytes arrive in separate pieces.

The RFC 2217 test opens a port against a fake listener, parses a full mode ("baud=9600 parity=E data=7 stop=2") and checks that Apply sends the four settings and checks each acknowledgement. Nothing covers a mode with no data size. The network Apply probably goes ahead and sends settings built from a field that was never set, where a local port reports "Invalid argument". I want the network Apply to check the mode up front and fail with that same message before it sends anything. It should not invent a default data size, because that would make the two port kinds disagree. The test parses "baud=9600", expects Apply to return false with error "Invalid argument", and then runs the normal four-setting exchange on the same port. That also pins down that a refused Apply leaves the connection usable, with no half-sent negotiation left behind.

The read test for both port kinds sends 'Z' and the 0xFF (doubled under Telnet) in a single send. That never checks that ReadByte hands back a byte that arrives on its own. I am splitting it: 'Z' goes alone and is read, then the 0xFF bytes follow in a second send. This pins down that a lone byte is delivered promptly and that an escaped 0xFF in a later segment still decodes to one byte.